Opening a large text in the tableau panes (and the other windows that show texts) is slow and gives no sign of work. A file is put in first, and then every character and paragraph is restyled with the pane's font, colour and indents in a second pass. That second pass makes the whole text be laid out again. Meanwhile the window sits frozen under a normal pointer. A text should go in once, already in the pane's style. While a big file is going in, the mouse pointer should show that the program is busy.

Today `TableauPane::applyPreset` opens a Batch, selects the whole text and calls `setSelFontName`, `setSelFontSize`, `setSelColor`, `setSelLeftIndent`, `setSelRightIndent` and perhaps `setSelBold`, one after another. `show` and `Form_tafel` call it right after `loadFile` or `setText`. For plain text this undoes the benefit that `setText` already aims for, which is one edit block so that the layout sees new text and lays it out lazily. Restyling it afterwards forces a full layout. Each `setSel…` is probably its own pass over the document, too. Nothing changes the cursor, so a multi-megabyte file (up to `maxFileBytes`) looks like a hang.

I'll let the view take a style together with the text. Nearly every pane uses the same kind of style, so I'll define a small `Style` holding a `QTextCharFormat` and a `QTextBlockFormat`. Plain text can then be created with that format through a `setText` overload that merges the char format into each run and sets the block format on each paragraph. RTF comes with its own formatting, so it still needs merging, but one `mergeCharFormat` and one `mergeBlockFormat` over a document-wide cursor replace the six setters. The same merge is behind a public `restyle`, which `applyPreset` then reduces to. `loadFile` and `load` gain overloads with a style. Both the old and new forms go through a private `readFile`/`put` taking a nullable style pointer, so there is one code path. An empty `Style()` means no style, and `mergeStyle` skips formats with no properties so that an empty style merges nothing. In `TableauPane` the indent stays 150 twips, but as a margin it has to go through `Twips::toPixels`. Whether that matches what `setSelLeftIndent` did before still needs a check.

For the busy pointer, the natural scope is the Batch, because callers already wrap a load plus follow-up work in one. Batch will hold a reference to its view. The view counts open batches, and `expectText(bytes)` sets a wait override cursor only inside a batch, only once, and only from `busyFileBytes` on. The outermost Batch ending restores it. `put` opens its own Batch so that `loadFile` reports the size itself. Windows that read the file themselves must call `expectText`. The destructor restores the cursor if the view dies while busy, so the global override stack stays balanced. Nested batches must not set it twice, which is what the `m_busy` guard is for.

The callers in `Form_tafel::showIntroduction` and `showPair` switch to loading with the style and to `setText({}, style)` for the empty case. The separate batches and `applyPreset` calls go away. While there, `text()` can build its output at its final size directly instead of appending character by character.

Tests should pin down three things. First, a loaded-with-style document equals the old load-then-preset result. Second, `QGuiApplication::overrideCursor()` is the wait cursor during a large load inside a batch and is cleared once the outermost batch ends, and showing a file again leaves no stray override. Third, small files never touch the cursor.